The comment explaining why MainWindow::event paces frames at 30 instead of 60 while metadata loads claims each frame repaints the whole section through a pixmap because of its rounded clip. That no longer appears to hold, so the explanation misleads readers and needs correcting.

MainWindow::event intercepts QEvent::UpdateRequest while m_store.metadataLoading().isLoading() and m_lastFrame is valid. It defers frames so painting runs at 30 instead of 60 a second and leaves the main thread to the loads. The deferred frame returns as a new update request. The comment justifies this partly by saying a frame repaints the whole section because its rounded clip renders it through a pixmap. That rendering path is probably changing elsewhere, so the sentence would describe drawing that no longer happens.

The throttling itself still makes sense: loads change rows many times a second, and every frame still competes with them for the main thread. So I keep the logic and trim only the pixmap clause. I keep the note that real clock time, not the scheduler, paces frames, since that is still true and explains the choice of clock. No behaviour changes, so no test is affected. I should still check whether any other comments elsewhere mention the pixmap clip.